The `Plays` test helper, which reports how many times a channel's sound plays through, is hard to follow because the "nothing played since the marker" case is threaded through every later step. It should reject that case once, up front, so the normal counting path reads plainly.

Right now `Plays` locks audio, zeroes the static `bytes` counter, fetches the channel's chunk, and registers the byte-counting effect only when the chunk differs from `Marker()`. Then it unlocks, and both the wait loop and the return repeat the `chunk != Marker()` test, so the marker case skips waiting and yields 0. The behaviour is fine, but the same condition is spread over three places, and a later reader could easily drop one of them and wait up to 3000 ms or divide by the marker's `alen` when they shouldn't.

I'll check for the marker right after `Mix_GetChunk`. When it matches, I unlock audio and return 0 straight away. That early path must call `SDL_UnlockAudio`, otherwise the audio lock is left held. After that check, the effect registration, the wait loop while `Mix_Playing` (still capped at 3000 one-ms delays), and `bytes / chunk->alen` all run without the condition. Existing tests should give the same results. The thing to confirm is that a channel still holding the marker returns 0 at once and that audio stays unlocked afterwards.